The sweep picture shows only the trade-off curve. When I sweep a weight, I cannot see which of the separate energy terms actually changed from one sweep point to the next. I have to dig through the table to find them. I want the picture to draw every term whose value moves across the sweep, below the trade-off. Each curve should be labelled the way a planner names the term, for example "f5 distance". Terms that stay the same should be left out, so the picture stays readable.

Today `run_sweep` writes the gnuplot script with `sweep_plot_script(job.sweeps, trade, chosen)`. That call only knows the axes, the trade-off and the chosen point, so the script can plot nothing but the trade-off. The per-term values already sit in each point's `summary.best.energy.terms`, but nothing looks at them when the picture is made. I will add a helper that walks the `SweepPointResult` list and returns the indices of the terms that differ between points. `sweep_plot_script` then takes that list as a fourth argument and adds one linespoints curve per moved term, titled with its f-number and name. I prefer passing only the moved terms over always plotting every term. Flat terms would crowd the picture and tell the user nothing. Deciding which terms moved belongs with the results, not with the script writer, which only formats columns. `run_sweep` has to compute the list from `results` and pass it in.

Edge cases matter. A term that is zero at every point must not count as moved. The column a term reads from depends on how many axes precede it in the table, so the offsets need care. With one axis, f4 on the trade-off is column 8. A test should sweep `process.functions-weight[3]` and check that the title names the nservices weight f4. It should then give two results where only term 4 differs and check that exactly {4} comes back. Finally it should check that the script plots 8:18 for the trade-off and 1:9 with the title 'f5 distance' for the moved term.